When a separate program changes the open game's folder, the main window keeps showing stale menus and a stale status line. For example, another tool may run a period or step back. The window should follow such outside changes on its own so it never offers actions for the wrong period.

Right now TFPrincipal reads the game state only when it opens the game or after its own menu actions. If another program steps back a period in the same folder, the window still has mnuPeriodo2 enabled and lblEstado still names the old period. I'll watch the game's folder with a QFileSystemWatcher. When the folder changes, the window re-reads the state and refreshes the menus, the status line, the graphs and any visible results screens. A run renames many files, so I'll route directoryChanged through a single-shot timer. That way the window refreshes once after the burst ends instead of once per file. The watcher must follow the game when the folder is reopened, so old paths are dropped first.

The test in this file pins the behaviour end to end. It opens a game in period 2 and calls volver on a separate game object, standing in for the other program. It then waits with QTRY_VERIFY until mnuPeriodo1 is enabled, and checks that mnuPeriodo2 is not. It also checks that lblEstado contains "Período 1 abierto". This test needs QLabel included.